The voltage-biased RFIC calculation reports its outcome on its own terms. It writes its own green "Normal " or red math-error line, rather than carrying the shared bias status that the other RFIC bias calculations use. The window also does much of the sizing and display work itself. The calculation should carry that shared status and derive its verdicts from it. The window should simply show what one run of the calculation returns, so that this window behaves like its siblings and is easier to maintain.

Today DesignVBias fills a VBiasResult. Inside a try block it sizes Cc, L and Cb, evaluates both bands through evaluateBand, and estimates f3 from the choke's share, 3 / (n + 1) dB, where n is the number of included capacitors. On RuntimeError it pushes Verdict::warn(2, Lamp::Red, kRficMathError) and returns early. Otherwise it pushes {1, Lamp::Grn, "Normal ", {}}. The verdict text therefore lives inside this one routine. I want the result to carry a BiasStatus and to take its verdicts from ShowRficStatus, as the shared status path probably does for the other bias windows, so the wording and lamp colour come from one place. I am renaming the routine and struct to RunVBias and VBiasRun, because it is now one run that the window reads from: parts, bands, f3, status and verdicts.

The catch block now only sets status.ErrorFlag, and control falls through to build the verdicts. Whatever was computed before the failure stays in the result. I need to confirm that ShowRficStatus yields the red math error when ErrorFlag is set and the green "Normal " line otherwise. The window header has to include the calc header and write parts and bands from the run. The existing tests mostly need the rename. A new test should pin a clean run to the green verdict, and a failing run to ErrorFlag set, the red verdict, and the earlier values kept.